Switching a shelf's storage backend while other threads are reading is not dependable. The existing concurrency test covers readers on other threads during a switch. It does not cover the case where the component switches between its own storage methods, such as a SQLite store and a text store, with all the copy/keep options enabled. In that case a reader thread can be refused a reader, or can read back a wrong value for a handle it already holds. Readers should keep getting correct values through repeated switches in both directions, and no leftover boxes should remain when the switching is done.

Right now the shelf can switch_storage to a different GUID while reader threads call get_reader and get_value on handles obtained earlier. The earlier test only guarantees that a reader never sees a handle belonging to another storage. It says nothing about values staying readable and correct while the component flips back and forth between the SQLite and text methods and copies data each time. During a copy switch there is probably a moment where the current storage is replaced, or the reader service is torn down, before the new one is populated. A reader that arrives then gets nothing, or gets a handle whose value is missing. Any fix to how the switch publishes the new storage and keeps old handles resolving has to hold up under that race. Which call sites change still needs a look.

I want a test that pins down the observable contract rather than the mechanism. It starts on the SQLite GUID and writes RATING equal to the index for track_count tracks through the writer. It keeps the handles alive in a vector. Then two reader threads loop for as long as an atomic flag stays set. On each pass a thread requests a fresh reader and checks every kept handle's value. It records the latest failure message per thread, so a failure reports something more useful than a count.

The main thread switches 20 times, alternating text and sqlite, with all three boolean options true so data is copied each time. After joining the threads, the test expects the problem strings to be empty, the failure count to be zero, and host.boxes() to be empty. That last check catches leaked intermediate state from the swaps. Storing the messages per thread index avoids shared writes to the vector.